Dialogs positioned before their first show do not end up where the placement logic intends. When the window frame is not yet known, the dialog lands offset up and to the left by the assumed frame size. It can then creep past the available screen area or onto windows it was meant to avoid. The placed frame should sit exactly at the computed spot whether or not the frame is known yet.

DialogPlacement::place works with the outer rectangle. If frameGeometry() differs from geometry(), it derives the margins from the two. Otherwise it falls back to assumedFrame. It grows the size by those margins, centres the result on the parent's frame or on the available area, and runs clear() against topmostWindows(). The top-left of that outer rectangle then goes straight to dialog->move(). The flaw is in how move() behaves: it places the frame only when Qt knows the frame. Before the first show it places the window itself, and the decoration is added around it afterwards. In that case the real frame sits frame.left() and frame.top() pixels up and left of where clear() put it.

I'll record whether the frame is known as a flag, reusing the same comparison. When it isn't known, I'll shift the target by the assumed frame's left and top margins. I'll keep the margin arithmetic as it is and use that flag for both the margin choice and the move, so they cannot drift apart. I'll also cache geometry() once. A test should check that an unshown dialog's resulting geometry() equals the cleared outer top-left plus the assumed margins. An already-shown dialog should be moved to the outer top-left unchanged.